Writes to the day file cannot be fully trusted when the disk misbehaves, and the tests do not cover these cases. An extension that runs out of room should report "disk full" for a file size limit and leave the file exactly as it was, with no half-written days. A record should count as written only once it has been flushed to disk. A failed flush is the write's failure, reported as a device I/O error in our own words, with the file restored. A write-protected day file should open and read normally, and any write to it should be refused as write-protected, not "in use".

The day file holds fixed-size records, and the expected sizes here are multiples of 409 bytes. A record goes in in one of three ways: Write rewrites or appends a single day, WriteMany appends several, and ExtendDayFile adds days when start-up needs dates beyond the end. I still need to check whether these paths flush anything before returning success. I also need to check what they do when a write stops partway. If the process hits its file size limit during an extension, the tail of the file can be left with some of the new days, or part of one. Later reads would then see a record count that no longer matches the contents.

The rule I want is that the file is either fully updated or exactly as it was. For an append, that means remembering the old length and truncating back to it on any failure. For an in-place rewrite, it means keeping the old bytes of the record and writing them back. The error then has to be classified. A size-limit failure is kErrorDiskFull with cause kFileSizeLimit. A flush failure with EIO is kErrorDeviceIO. DescribeError should give our own message for it and not pass through the system's "Input/output" text.

I want each write to flush after its bytes are in place, and a flush that fails should count as the write failing. Testing that against a real disk is impractical, so the flush call needs to be replaceable: a settable file-sync function that the tests can swap out and restore. Pointing the tests at a special filesystem would be the other way, but it is neither portable nor deterministic. With a replaceable hook, the test can check the file size at each flush and confirm the flush comes after the bytes are written. It can also force EIO. In the test a small RAII guard records the sizes and restores the previous function when it goes out of scope.

A write-protected file is a separate problem. If OpenDayFile opens for read and write and treats any refusal as the file being in use, a read-only file either cannot be viewed or gets the wrong message. I want it to fall back to read-only: IsReadOnly reports true, DayCount and Read work, FindDay still finds dates, and Write or WriteMany are refused with cause kReadOnly and a message containing 書き込み禁止. Root ignores file permissions, so this test has to drop to an ordinary user for its duration. The test helper for that probably needs adding or checking.

Edge cases need care. The size-limit test must run in a forked child with SIGXFSZ ignored, because otherwise the signal kills the test runner. The child then reports the classification through its exit status. The limit is set at the current size plus room for about ten records plus 100 bytes, so the failure comes well into the extension. That checks the rollback of several days and not only the first. After a failed rewrite, later appends through Write and WriteMany at index 6 must also fail under the failing flush. DayCount must stay at 5, and the bytes on disk must match the last good state after Close.

So the tests should pin down four things: the flushed sizes 3×409, 4×409 and 5×409 for one rewrite and two appends; the exact file bytes after a failed extension and after failed flushes; the error codes and causes; and the read-only behaviour together with its message. The production changes also include the sync hook in the platform layer, rollback in the write paths, the new error cause and its message text, and the read-only open path.